When the walk over a damaged input loses its place, it only looks a bounded distance ahead for the next sample it recognises. If the damaged stretch is longer than that, recovery stops even though intact samples follow. I want the walk to pick up again at the next place that can really be trusted, however far away it is, without being fooled by random bytes that happen to look like a sample. A failed read should also be reported as such.

Today `find_recognised_start` caps its search at `min(input.size, from + index.search_limit)`, and a chain of units or a class hit is enough to accept a place. That cap is what keeps false starts rare. If I simply remove it or raise it, a search across gigabytes will eventually land on noise that passes a couple of checks. So I need to measure how strong a match is rather than just count samples. Each check is worth the bits of chance that random bytes pass it. For a unit, that is the length field under `max_unit`, or the exact length for a delimiter, plus the header byte limited to the headers in use. For a class, it is the four prefix bytes and the trusted bytes, less what telling the classes apart takes. Counting units would give a cheap delimiter and a 32-bit class prefix the same weight, which is why I prefer bits. I accumulate `bits` on `Chain` in `follow_units`.

An unbounded search resumes only at 56 bits, about 2^-25 chance of a false start anywhere in 2 GiB. A run that reaches the end of the input only gets a few samples, so there 24 bits is enough. Audio announced by a class is skipped by its size alone, since its bytes are not checked. Read failures have to propagate, so the walk also needs a `ReadFailed` outcome that keeps what was already written. Tests should cover these cases:
- Random filler yields no resumption.
- A real sample past `search_limit` is found.
- A short tail that reaches the end is accepted.
- An unreadable input reports the failure.